The reply handler copies each reply's data block into the receive buffer at the current receive offset, but the GET and SET paths check this differently. The SET path checks only that the running total fits. It never checks that the block, written at the receive offset, stays inside the buffer. Both kinds of reply should get the same two checks: the block must fit at its offset, and the total taken must fit. A reply that fails either check should end the exchange with an error and copy nothing, so that no reply can write past the buffer.

Today `handleReply` first checks that `jcps_size` is within `kJcpServerMaxData` and within the datagram after the header. It then takes a raw pointer to the data and copies it by hand in two places. The GET path rejects the reply if either `rcvOffset + jcps_size` or `rcvLargeBufLen + jcps_size` exceeds `kJCPLargeBufSize`. The SET path checks only the second. The comment there says the box's SET data lands at the start each time, but the code does not enforce that. It writes at `ctx->rcvOffset` whatever that happens to be. So the one copy that lacks the offset check relies on an assumption the code never enforces. Each path also repeats the same `memcpy`, the zero-size guard and the length update.

Rather than add the missing offset comparison to the SET branch and keep two copies in step, I want one small helper that both branches call. It first checks the running total against `kJCPLargeBufSize`. It then hands the copy to the bounded write from the toolbox I/O buffer header, which refuses a block that would run past the destination at the given offset. Only after both checks pass does it add the size to `rcvLargeBufLen`. It returns false if either check fails, and the caller then goes to `endWithError` as it does now. The order matters: checking the total before writing means a rejected reply leaves the buffer and its length untouched. The bounded write also removes the hand-written arithmetic on `rcvOffset`, which is where the two paths drifted apart. Other parts of the project are starting to use the same header for socket retries, so this keeps buffer handling in one place.

The data becomes a span, `d.subspan(kJcpServerHeadSize, h.jcps_size)`, rather than a bare pointer. The earlier size check already guarantees that subspan lies inside `d`. The span carries its own length, so the separate zero-size guard goes away. I still need to confirm that the bounded write accepts an empty block at any valid offset, including the offset equal to the buffer size. What happens after the copy stays as it is: the GET path still advances or resets `rcvOffset` based on `jcps_cond`, and the SET path still clamps `sndOffset`.

Tests should cover these cases:
- A SET reply whose block would overrun the buffer at a nonzero receive offset now ends with an error and leaves the buffer unchanged.
- A GET reply behaves exactly as before at both limits.
- A block that fits exactly is accepted.
- A running total one byte over the limit is rejected.
- An empty block is accepted and adds nothing to the length.